When a data set is read from an SQLite table, a column counts as numeric only if none of its values is stored as text, apart from "NA" and the --na texts. Columns without TEXT affinity that hold numbers or the missing-value codes "." and ".A" as text are therefore read as character, although the reader would read every one of those cells as a number or a missing value. The numeric-or-character decision should match what the reader does with each cell under the data set's dialect, so these columns come through as numeric.

Today read_sqlite_dictionary runs one scan over the table. For each column it sums the values that are blobs, or text that is not in a fixed list of 'NA' plus the --na texts, which are bound as parameters ?1, ?2 and so on. It also takes the maximum byte length. A nonzero sum makes the column character. That list is too narrow. A text like "." or ".A", or a number stored as text in a column whose affinity did not convert it, fails the NOT IN test. The column is then treated as text, although the reader would parse those same cells as numbers or missing values without trouble. So there are two grammars in play, and they disagree.

I don't want to extend the SQL list with more literals or GLOB patterns. That would only copy the reader's rules a second time, by hand, and the two would drift apart again. What I'll do instead is register a scalar SQL function on the connection. It gets the data set's CsvDialect (ds->csv) as user data and calls parse_cell on each text value. A blob always counts against the column. A text counts only when parse_cell refuses it, or when SQLite returns no text pointer. Integers, reals and NULLs count as 0. This makes the scan ask the same question the reader will ask later, with the same dialect, so the --na texts are covered without any parameter binding. The column expressions become a sum of that function, and the loop that binds the --na texts goes away. The length measurement through CAST AS BLOB stays as it is. I register the function as deterministic; it has to be in place before the scan statement is prepared.

Edge cases. I pass parse_cell a string_view built from sqlite3_value_bytes, not from strlen, so a text with an embedded NUL is judged on all its bytes. Leading and trailing blanks are whatever parse_cell accepts. The number parser trims blanks and tabs, so a value like " 12 " should count as numeric. The affinity rule is untouched: a TEXT-affinity column is still character. The result of sqlite3_create_function is not checked. If registration fails, prepare fails and the existing "cannot be read" message reports it.

A test should use a table with an untyped column holding 1, '2', '.', '.A', 'NA' and a custom --na text, and expect it to come out numeric. The same column with 'abc' added, or with a blob added, should come out character. A TEXT-affinity column of numeric-looking texts should stay character. The reported maximum lengths should not change.